The streaming audio output takes its own AudioFormat. Callers that already hold a WaveFormat have to copy it field by field. Play also computes evenly spaced notification offsets by hand, with the same loop that the sample output repeats. The stream output should accept the wave format directly and share the notification setup, so the two outputs stay consistent.

Today CStreamAudioOutput::Open takes an AudioFormat and keeps one in m_format. Play builds a vector of offsets, i * (m_bufferBytes / m_notificationCount), for each notification and passes it to SetNotificationPositions. CSampleOutput has the same loop, using kBufferBytes and kNotificationCount. The AudioFormat type is being retired in favour of WaveFormat across the audio layer, and AudioFormat::IsPlayable is going away, so the stream output has to follow. I'll change the Open signature and the member type in the header and the source. Every caller of Open will then need a look, since they must now pass a WaveFormat.

For the notifications I'll call a shared helper, SetEvenNotificationPositions, in the audio device code rather than keep a private copy. The helper divides buffer.GetSize() by the count, not m_bufferBytes. That matches only if the created buffer reports the requested size, which probably holds but is worth checking. Once the loop is gone, the vector include can go too. A test should check that Play still sets m_notificationCount positions evenly spaced from zero, and that Open accepts a WaveFormat and plays.